A run read from the old "path/file": module form with an empty file name and a path that itself contains "/", such as "g/f ", is not written back in a form that reads back the same. Writing a file and reading it again should keep every run's path, file name and module.

Today `qel_declaration_progs::put_qel` writes the old form only when the file name is not a scanner word, there are no signals, the file name has no "/", and either the file name is non-empty or the path has no "/". When the file name is empty it drops the separating slash, so "c" and "" come out as "c": m3. That shortcut is wrong once the path contains "/": reading "g/f " back would split at the last "/" into "g" and "f ". So the code steers that case to the other form, which probably cannot carry an empty, non-word file name.

I want to keep the old form and always write path, then "/", then the file name. Splitting at the last "/" then gives back exactly the path and the file name, even when the file name is empty, and the extra condition on the path goes away. "c" becomes "c/" and an empty path with an empty file name becomes "/". I still need to check that the reader splits such strings into "c" and "", and "" and "". The test should add a run with path "g/f " and an empty file name next to the existing ones. It should check path, file name and module both on the first read and after writing and reading again.